The table-export benchmarks each carry their own copy of the code that builds the adjustment result table: headers, a spanning "坐标增量" header over ΔX/ΔY, optional staggered columns, and numeric rows. Only the row count differs between them. The copies can drift apart, and the benchmarks would then quietly measure different tables. I want one shared definition of the table, with each benchmark supplying only its row and column counts.

In this file, Fill calls OnInitialUpdate and NewTable with kRows and kCols. It sets a header on every column, merges column 3 over two columns for ΔX and ΔY, and optionally staggers columns 2 and 5. It then writes "P<row>" into column 1 and formatted doubles into the other columns. The other export benchmark holds the same body and uses 10000 rows where this one uses 197915. I am moving the body into a shared header, bench/table_export/result_table.h, as export_bench::FillResultTable(view, rows, cols, stagger). I keep the local Fill as a one-line forwarder so its call sites stay as they are.

The shared helper has to keep the hard-coded column indices 3, 4, 2 and 5 exactly, so that each benchmark still builds the same table as before. That also means callers need kCols of at least 5. This matches the job benchmarks, which are getting a shared GridOptions in the same way. A check could export a small table through both paths and compare the bytes.